Augmenting a batch with board symmetries is slow when the input arrays come in Fortran order, with samples next to each other in memory and the elements of one plane far apart. Today the states, both policy arrays and the ownership targets are copied one sample at a time. In that layout every cache line of input holds values from many samples, so the same lines are fetched again and again. The output must stay exactly the same for every memory order, including negative strides, while Fortran-ordered batches get much cheaper to augment.

`augment_symmetries` builds four `SymmetryPlan`s up front, one each for states, policies, opponent policies and ownership. It then loops over samples. For each sample it writes the pass entry of both policy rows into every symmetry block, skips to the next sample when `area == 0`, and calls `copy_symmetries` for that sample's planes. Going sample by sample keeps the planes in cache for the symmetries that copy from earlier outputs. That helps in C order. In Fortran order one cache line of a plane element covers neighbouring samples, so reading one sample pulls in lines whose other words are wanted only on later iterations. By then those lines have usually been evicted, so the input is fetched many times over.

The fix belongs in the shared symmetry code, not here. That code gets a whole-batch copy, `copy_batch_symmetries`, over a `PlaneBatch` that describes data, the sample, plane, row and column strides, and the counts. It plans the symmetries itself. When samples are adjacent and plane elements far apart, it gathers the identity planes of sixteen samples together so each input line is read once, and it still goes sample by sample for the other symmetries. I could instead transpose the whole input to C order first in this file. That costs a full extra buffer and pass, and every caller of the symmetry code would need the same trick. Putting the batching behind one call keeps `augment_symmetries` simple: one call per array, giving the output block size per sample (`planes * area`, `actions`, `area`).

The policies are two-dimensional, with the board flattened into the second axis, so I need a small helper, `policy_batch`. It views each row as one height by width plane, with plane stride 0, row stride `width * strides[1]`, and column stride `strides[1]`. Passing `actions` as the sample size leaves the last word of each output row free for the pass entry. The pass-entry loop stays, but its `actions == area + 1` test moves to the outer loop. That is the same behaviour, since the condition does not depend on the loop. The four plans go away because the batch call plans internally.

Edge cases: the old `area == 0` skip is now covered by the batch copy returning early when height, width, samples or planes is not positive, or when the plan is empty. The explicit `planes > 0` check on states is covered the same way. Ownership uses its own row and column strides with plane stride 0 and one plane. Global inputs and values still go through `copy_unchanged` as before.

A test should fill batches in C order, in Fortran order, and in both with negative strides. It should use sample counts below, at and above sixteen, such as 1, 3, 16 and 21, and boards including 1x1 and non-square. It should write into samples one word larger than the planes and compare every element with the point rule for each symmetry. It should also check that the spare word keeps a guard value, so the batch copy never touches the pass slot.